The command-line tool can scan a drive on demand, but it has no way to keep running and scan the drives picked in the AutoScanVolumes setting when a volume shows up in them, the way the desktop auto-scan does. Users want a `watch` subcommand that does this unattended until Ctrl+C, and then exits cleanly with a success status.

The scan commands today run a single scan and return. The auto-scan logic drives the scans from its own watching thread through a host interface, but the catalog must be touched from one thread only and the drives only under a lock. So my host passes each scan request to the main thread and blocks the watcher until that scan is done. The main thread waits on a condition variable with a 100 ms timeout, which lets it notice the SIGINT flag and call `scanner.stop(true)` even while no request is pending. It keeps serving until the watcher says it has closed, so a stop never leaves the thread stuck in `requestScan`. Nobody may be at the terminal, so the replace question is answered "no" up front.

The end-to-end test needs to pin down the Ctrl+C path. It forks, runs the tool with `watch`, and sends SIGINT after about half a second. It then checks that the child exits normally with status 0 and is not killed by the signal. Stderr goes to /dev/null so progress output does not clutter the test log.